The injury event (type 3) can land on any soldier whose slot is not empty. That includes the killed, the missing and those in training. The victim is marked injured, and the debriefing's return to duty then brings a dead or missing soldier back. A disabled soldier who is hit also loses that status. Only soldiers who travel with the squad should be hurt, and a disabled one should stay disabled.

Today `TriggerEvent` for type 3 gathers every roster slot whose status is not `SoldierRecord::Empty`. It picks one of them at random, sets its status to `Injured`, lowers its morale by one and takes 10 to 19 health, never going below 1. Because only `Empty` is excluded, a killed-in-action, missing or training soldier can be chosen. Once he is marked `Injured`, the return to duty presumably treats him as a healed casualty and puts him back in the squad. A disabled soldier would become merely injured and would come back too. I want the candidate set to be the soldiers who are actually with the squad. I'll use `IsAvailable()` instead of adding another chain of status exclusions, though I still need to check that it accepts `Disabled` and rejects the dead, the missing and trainees. A disabled pick keeps his status and still loses morale and health. If nobody is present, the event does nothing.

For the test, I fill the roster with killed-in-action, missing, in-training and disabled soldiers and trigger the event many times while stopped. The first three must keep their status and health, with 0 for the dead one. The disabled soldier must stay disabled, with health below 60 but at least 1. A final `ReturnSoldiersToDuty` call must leave the dead soldier dead.